Committing a replacement file over an existing output is slower than it should be. When the target already exists, the final rename over it makes ext4 flush the new file's data at once, and for small programs that flush takes longer than the assembly itself. The replacement should stay all-or-nothing: the target shows either the old bytes or the new ones. It should also stop paying that cost. Symbolic links at the target must still be replaced, leaving their file alone, and a directory in the target's place must still fail.

Today Commit closes the descriptor and calls std::rename to move the temporary file over the target. If the rename fails it reports "Cannot create file" with the target's name. On ext4, a rename that replaces an existing file triggers the auto_da_alloc guard, which writes the data out immediately, so every rebuild over an earlier output pays for a flush. I want to keep the temporary-in-the-same-directory scheme and change only how the new file reaches the target's place.

I plan to swap the two names with renameat2 and RENAME_EXCHANGE whenever the target already exists as a regular file or a symbolic link, checking it first with lstat. After the exchange the temporary name holds the earlier file or link, and Discard removes it. The target is never a mix, just as with rename. If the target is missing, if it is something else such as a directory, or if the file system refuses the exchange, the helper returns false and the plain rename runs as before. For a directory, that rename is what reports "Cannot create file". Swapping a directory in would be wrong, so it must be excluded before the exchange. A symbolic link is exchanged as a link, so the file it points to stays untouched. The header comment that says Commit "renames over the target" needs rewording.

Tests should pin down several things. Repeated commits of shorter, longer and empty contents over a longer earlier file leave exactly the new bytes and a single directory entry, so no leftover temporary. A symlink target becomes a regular file holding the new bytes, while the linked file still holds its own contents. A directory target throws with the exact message and keeps its contents.